The qor_malloc comment only says it returns the allocated byte count or 1. It says nothing about host-CPU mode, where memory comes from a pool shared by a host's processes, which lets the shared-memory allreduce read buffers in place. Users should learn this so they allocate gradient buckets there, along with the pool's size option, lifetime and full-pool behaviour.

The header comment on qor_malloc describes only the return value. Under -cpu_only 1, create_shm_pool builds an shm_pool from the -shm_pool option. It caps the MiB value and clamps negatives to 0, and it skips the pool when a device is in use, when SHM is off, or when the processes do not all agree the size is positive. The shared-memory algorithm can then read a peer's pool part directly, so the zero-copy path is real. A user reading the header would not know to allocate gradient buckets through qor_malloc to get that path.

I am documenting the host-CPU behaviour. That covers the per-process pool size in MiB and its default of 1024, the fact that 0 turns the pool off, and that mode letter s, which -mode p tries, benefits from it. It also covers the buffer lifetime until qor_free or qor_finalize, the warning and fallback to plain memory when the pool fills, and cudaMalloc in the other modes. I still need to check the default and the fallback warning against the option table and shm_pool's allocation code, since the comment has to match them. This is documentation only, so no test is needed. The spin change made alongside belongs to the channel, not to this API.